After a program switch, and at the start of a recording, the encoder's sound can jump or click for a moment. It can also drift out of step with the picture before it settles. Bunched pictures are caught up while the backlog drains, and the sound follows that catch-up in two separate parts that do not change at the same speed. Each picture should stay with the sound mixed when it was composed, and the sound should move smoothly through these transitions. Recordings and streams should not get glitches or an offset at every switch.

Right now the sound is moved by two separate amounts. In encodeFrame, notePictureWait runs before the picture is stamped. It measures takenNs minus nextPictureNs, which is how long the picture sat in the encode queue. That wait is clamped to zero to kMaxPictureWaitNs and smoothed by an eighth per picture into pictureWaitNs. Then pullAudio works out a second amount, leadNs, each time it runs, as mediaMs minus wallMs. That is the lead of pictures stamped ahead of the wall clock. It subtracts both from the steady time of the samples it asks the tap for.

The trouble is that these two amounts are tied together. When a bunch arrives, such as a recording's backlog or the frames carried over at a program switch, the queue wait is large at first. As the pictures are taken up, they are stamped ahead and the lead grows while the wait shrinks. The true shift is their sum, and the sum stays roughly steady. But the wait is smoothed and the lead is not, so the lead jumps at once while the wait comes down slowly. For a stretch the sound is moved by too much, and then it comes back. That produces the clicks and the passing drift. The lead is also read at pull time, which has nothing to do with any particular picture.

So I will measure the sum directly, once per picture, and smooth that. After stampPicture, mediaClock.originNs() plus mediaMs in nanoseconds is the steady time that this picture's media time stands for. Subtracting the composition time gives the queue wait plus the lead in one number. This is why the call has to move after stampPicture: the clock must already hold this picture's stamp. pullAudio then subtracts only the smoothed pictureOffsetNs, and the leadNs term goes away. With that term gone, MediaClock::wallMs has no callers left here, so I will drop it and fix the comment on originNs. Any other users of wallMs still need a look. The member, the function and the constant are renamed from wait to offset to say what they now hold, and resetRunState clears the new fields.

There are a few edge cases. When the composition time is not known (nextPictureNs is 0), the old code skipped the sample entirely. I will use takenNs instead, so the sample still carries the lead even though it has no queue wait. nextPictureNs is cleared in encodeFrame right after the call, which keeps the function free of side effects on it. After an abort, pictures are still skipped, because draining queued frames is not recorded time. The clamp now bounds the sum between 0 and kMaxPictureOffsetNs, one second, where before it bounded only the wait. That fits the tap, which keeps only two seconds. The first sample is taken as is, with no smoothing. mediaMs only has millisecond resolution, so the offset carries up to a millisecond of rounding, which the smoothing absorbs.

I considered smoothing the lead on its own as well. That would still leave two filters moving at different times, and the lead would still be read at pull time rather than per picture. Measuring the one combined quantity per picture is simpler, and it matches what the sound should actually follow.

A test should feed in a bunch of pictures composed at about the same time, then steady frames at the frame rate. It should check that the requested fromNs changes smoothly, with no jump when the lead appears, and settles at the composition times. It should also check that a picture with no known composition time still moves the sound by the lead, that offsets past one second are capped, and that pictures after an abort leave the offset untouched.